The seed data for the stock-bill benchmarks does not give the visibility shares its comments and case names promise. A bill's type follows i % 5, and its customer and first stock follow i % 100, so each type only ever reaches one customer in five. For the kind the cases walk, user 31 sees one bill in five instead of 4%, and the other kinds show none. The rights-4 label for user 34 is also off. Each type's bills should run through every customer, so the stated shares hold within each type and the case names match what is measured.

Right now the shared view b gives every bill index i a customer c = 1 + i % 100 and a supplier s from (i / 3). ICStockBill takes its FTranType from i % 5 and its FCustID from c. ICStockBillEntry's first row uses c as FDCStockID, and its second row uses 1 + (i / 7) % 100 as FSCStockID. Because the type and the customer both come from i modulo a multiple of five, fixing the type pins i % 100 to one residue mod 5. Each type then covers only 20 of the 100 customers, all congruent to each other mod 5.

This skews the rights. User 31 is added to organizations with FItemID % 25 = 0, and the header comment claims that is 4% of the bills. That only works out across all types together. Within a single type the visible customers either all fall into that type's 20 or none do. So one kind sees a fifth of its bills and the others see nothing. The comment above the spread helper even admits this ("user 31 sees one in five: their customers run in steps of five"), and that contradicts the "rights 1, 4% visible" scope name. The benchmarks walk a single kind (type 21 in GetMaxMinInterID), so what they measure is not what the name says.

I could reshuffle how the type is derived, or change c in b. But c also feeds other tables, such as ICBomChild's FStockID, and the bills of other kinds. Changing b would quietly move those benchmarks too. The narrow fix is to give the stock bill its own customer, 1 + (i / 5) % 100. Within one type, i / 5 steps through consecutive values, so every customer appears equally often. The first entry's FDCStockID should follow the same expression, so the bill's customer and first stock stay aligned the way they were with c. The second entry keeps (i / 7), which stays independent of the type.

With the first stock now following i / 5 and the second i / 7, the share of stock bills user 34 can see shifts. User 34 gets every fifth stock, and a bill carries two stocks. The comment for this now reads 6% rather than 4%, and the users who see nine stocks in ten see about 77% of the stock bills. I want to confirm both figures with a count query against the seeded tables before I write them into the comment and the scope label. The label "rights 4, 4% visible" becomes "rights 4, 6% visible" to match. The note on the spread helper about one in five goes away, since it no longer holds. A short comment at the insert explains why the customer follows i / 5.

Edge cases: the customer range is still 1 to 100 and every bill still gets one, so joins to t_Organization keep succeeding. The preparer pattern (i % 53) and the dates are untouched. User 32, who sees none, and user 99 are unaffected by the customer distribution. Other files may carry expected figures keyed on these case names and would need a look, since the label string changes.

A check should pin down the shares per type, not just overall. For each FTranType it should count the bills user 31 can see through the customer and expect 4% in every type, including type 21. It should do the same for user 34 through the stocks and expect the stated 6%, and for the nine-in-ten users 77%. Then the scope names can be trusted to describe what each benchmark walks.